Our GIF reader can now tell when a load lost something, through a read warning. What it still lacks is proof against files made by other tools. We want two guarantees checked against real writers: ImageMagick, gifsicle, PIL and giflib, plus our own LZW and RLE encoders. First, no valid file from any of them should raise a warning, and each should load as many frames as gifsicle counts. Second, every truncation of a real animation must either keep its whole frames silently, or be reported: refused when nothing whole remains, otherwise loaded with the warning.

The GIF reader keeps a read warning for the last load (ReadWarning) and also reports losses through a WarningHandler. Elsewhere the decoder is getting stricter. A frame whose data ends early through its end code now gets the early-end warning, and frames built from empty data are being swapped for fully painted ones, so they don't trip it. That strictness is a risk. If some outside encoder pads, flushes or finishes its data in a way we don't expect, perfectly good files would suddenly carry a warning. Hand-built byte tests can't catch that, so I want to run the real writers.

The first test is about cuts. I'll have ImageMagick build an animation with a looping extension, graphic control extensions and one interlaced frame. I'll have PIL build one with a comment, local colour tables and disposal methods. Then I load every prefix, from 0 bytes up to everything except the trailer. To decide what each cut should do, I need to know where each frame's data ends. A small walker, DataTerminators, can find that. It skips the header and the global table when bit 0x80 of byte 10 is set, using a size of 3·(2 << (packed & 7)). It passes extensions by skipping their sub-blocks. For image descriptors it skips the 10 bytes, any local table and the code-size byte, then the sub-blocks, and records where the terminator sits. It should also check that the trailer is the last byte.

The rule I pin down is this. A cut exactly at a terminator, or one byte past it, leaves whole frames and must load silently. Any other cut is either refused, which is only allowed when no frame is whole, or loaded with the warning. A loaded cut keeps between kept and kept+1 frames, the extra one being the frame whose data had begun. The kept frames must match the full load pixel for pixel. To keep the test honest I'll count outcomes. Silent cuts must number exactly twice the frame count, and told and refused cuts must each happen at least once. The loop stops at the first failure, so one bug doesn't flood the log with thousands of messages.

One edge case is the cut right after a terminator, before the next block starts. The frame there is complete, and a missing trailer on its own shouldn't be treated as a loss. Another is the cut at 0 bytes, or inside the header, which has to be refused or told.

The second test builds a wide range of valid files. ImageMagick gives many colours, monochrome, interlaced, 1×1, a plain animation and an optimised one. gifsicle gives a comment with a loop count, interlacing, -O3 and a crop with transparency. PIL gives palette, 1-bit, grey, a single pixel and a transparent animation with disposals. giflib gives giftool interlace and disposal edits, plus a gifbuild round trip. Then there is our own LZW and RLE output with an interlaced second frame. Each file must load with no exception, an empty ReadWarning and no handler calls. Its frame count must also show up in gifsicle --info as "N image" or "N images".

Other suites get the same treatment. The reader tests that go through LoadGif now expect an empty warning. The SGI tests check that valid files load quietly and that run-length files cut inside their last rows say so. Building all of this depends on tools the project already wraps, namely Tool, PythonWithPil and testutil::Run.